The reachability analysis of a level works out, for every column and every row of the hero's position lattice, which grid cells his box overlaps there. It does this up front, even for positions the hero never reaches. Each one also scans a fixed window of cells whose width grows with the hero's size over the tile size. On long levels or with small tiles this wastes time. The analysis should only pay for positions actually reached, and each overlap range should cost little whatever the tile size. The ranges must stay exactly what the grid's own overlap test says.

Today `plagesAxe` fills a whole vector per axis before the flood fill's results are used. There is one `Plage` for each of `t.colonnes` columns and each of `t.lignes` rows. For each lattice index it builds the hero's box, takes the cell under its leading edge as `centre`, and tests every cell from `centre - 2` up to `centre + marge`. Here `marge` is `cote_heros / tuile + 3`. It keeps the smallest and largest cells that `chevaucheCase` accepts. So the work is the lattice length times a window that widens as tiles shrink. It is spent even when most of the lattice is unreachable. The window is also only a guess: the comment says it is "more than enough", but nothing checks that.

I want two things. First, compute a range only when a reached position asks for it. Second, find each range from the box's geometry instead of a wide scan. I turn the function into a small class, `PlagesAxe`, that holds the axis, the lattice, the tile size and the grid dimensions. It caches a `Plage` per index, with a parallel `std::vector<bool>` of which ones are known, and its call operator fills an entry the first time it is asked. Precomputing stays an option, but laziness costs one flag test per lookup and drops all work for unreached columns and rows. That is the point for a long level where the hero is boxed into a small area.

For the range itself, the overlapped cells form one contiguous run. I guess the ends by dividing the box's start and end by the tile size, clamped to `0` and `cases - 1`. Then I let `chevaucheCase` settle each end. The first end moves outward while the next cell out still overlaps, then inward while it does not. The last end does the same. A helper lambda returns false outside `0..cases-1`, so the walks stop at the grid's edges. The test box is still a one-pixel strip on the other axis, so it surely meets that axis's first cell. That keeps the grid's own rule, including its edge conventions, as the authority rather than my arithmetic. The walks normally move zero or one step, so the cost no longer depends on the tile size. I also hold the box's start and end in `double` rather than `float`.

Edge cases. If nothing overlaps, the first end walks past the last and the range comes out empty; the caller already skips positions with `premiere > derniere`. Boxes hanging off the grid are clamped and then corrected by the bounds in the lambda. I include `<algorithm>` for `std::clamp`. The clamp assumes at least one cell per axis; I should confirm the analysis never runs on an empty grid.

In `analyseAccessibilite` the row's range used to be read once per row. Now both lookups move inside the inner loop, after the `positions` test, so an unreached cell never triggers a computation. The repeated row lookup is just a cached read. The start cells use the same call operator with `t.i0` and `t.j0`. The constructor reads `t.colonnes` or `t.lignes` itself, so the callers no longer pass a count.

Tests should pin down that the results do not change. The random walk can now check each press against `pasAccepte` and check that every position it reaches is one the analysis found. The level checker's summary lines that count how many free cells inside the outer ring the hero reaches should come out the same. The `cases_depart` marking of the start cells should be unchanged. A case with small tiles, where the hero spans many cells, would exercise the outward walks.